The entry window's save button currently does nothing beyond a placeholder: it neither checks nor stores the order. Saving should validate the fields, compose the reference and store the order. After saving, it should be possible to hand the stored order to the print preview, so users can enter, save and print orders from this window.

Right now Trelok::Command1_Click only holds a comment saying validation and saving come later, so the header has nothing for printing either. The checks and saving live outside the window and edit an EntryFields copy (kind "900" fills the purpose, the customs office picker may run). The window therefore has to write those edits back. I add a private showChanges that sets only the boxes whose text differs, rather than calling setFields. That avoids rewriting every box, and probably avoids side effects that would run again. recipientCaption reads the label texts for "pri1", "pri2" and "b_pri" to build the Recipient.

For printing, the window should not depend on the print engine that Form1 owns. So I store a std::function<void(const QString &)> set through setPrintOrder, which needs <functional>. Form1 wires it to m_print->print(number, "E"). If nothing sets it, the member stays empty, so any call site needs a guard. A test should pin down that only changed boxes are rewritten and that the callback receives the saved order number.